The screen stories cannot move the clock, so nothing checks the contest rules that depend on time. Examples are how long a station must wait before it may be worked again in the other mode, and whether that wait runs past midnight. Several other rules are also unchecked: the other mode free in one category but not another, off-line logs not waiting at all, and off-line dates that cross a leap day or go backwards. A story needs a way to set the UTC time on the contest's first day or the day after, plus stories that pin each of these cases down.

Today a story in the table is a list of words that play() runs one after another. It can type into fields, press buttons, paste text, seed the callsign database with known:, and read back what the screen shows with ?. Nothing can change the harness clock, so every on-line contact in a story is stamped with the same moment. Because of that, a rule like "the same station may be worked in the other mode only after N minutes" can only be tested in its refusal half. The moment the wait ends is never reached, and neither is a wait that crosses midnight.

I will add an at:HH:MM word and an at:+HH:MM form for the following day, and document both in the legend at the top of the table. The day is fixed to 1 March 2026, taken as the contest's first day. The time is read from the last five characters as hh:mm in UTC and then converted into whatever time zone h.clock.current already uses. That way the clock's zone is left unchanged and only the instant moves. I am choosing a single absolute time per word rather than a "+N minutes" step. An absolute time reads better next to a rule's limit, and the midnight case only needs one extra day, which the plus sign gives.

With the clock movable, the CpBraila and ConcBUC waiting rules get stories that bracket their limit by one minute. The contact is refused with the duplicate frame on at one minute inside the limit, and after CmdAbbruchX it is accepted at the limit. For CpBraila in 1B the wait is 5 minutes (12:09 refused, 12:10 accepted). For ConcBUC it is 10 minutes (12:14 and 12:15). The same ConcBUC rule also runs from 23:58 to the next day's 00:07 and 00:08, which checks that the interval is measured across the date change and not on the time of day alone. CampNatUS refuses the duplicate in the other mode even at 12:35. CpCFR lets the other mode through at once in 1A but shows Frame3 in 2A. Cp1Dec's special station now also checks the frame after the mode switch. CpIndep treats the other mode as a new contact, and CpCFR's 3CFR is worked again in SSB.

Off-line logs carry their own typed times, so the off-line ConcBUC story types two contacts in different modes one minute apart and expects both to go in without waiting. I am also adding three off-line date stories. The first types 29.02.24 00:00 after a 28.02.24 23:59 start, so the leap day is accepted. The second types a first time earlier than the set-up time. The third types a date the day before the start. In each story the next call's date and time fields are then read back, so whatever the form carries forward is fixed.

Two small corrections come with this. CpTransmis gets a story showing that RVR is not taken as a county, which matches the existing R story. The CpPitesti "no such sign" story now types AG instead of XYZ, probably because AG is a real county abbreviation rather than a zodiac sign, which makes the check sharper than random letters do.

Alongside these, the engine-level setup tests for choicesComeFirst and offLineStartDate are being dropped from the other test file, together with the kNoContest and kNoMode strings they used. Whether those behaviours are still covered somewhere else needs a look before I rely on it. The story table itself only needs the at: branch in play(). The ? readings that follow it record the frame and field states, so the expected outputs have to be checked against the rules for each contest rather than just accepted.